There is no way to show an image under a DICOM presentation state. The parameter type for one is only forward-declared in the public header, so callers cannot even build one. What is wanted is a public, fillable presentation-state description and an image method, SetPRParam, that shows the image under it. That covers modality and presentation LUTs, per-frame windows and VOI LUTs, overlays and shutter. Passing null must bring back the image's own settings exactly. Viewers need this to display images the way the stored presentation intends.

Today `PRParam` is only a forward declaration. `ImageInfo` reads its modality LUT, VOI LUTs, windows, overlays and shutter from the dataset and has no way to swap them for a presentation state's. I will define `PRParam` as an exported struct. It holds a kind (0 keeps the image's own), modality and presentation `CLutData`, a `CShutter`, the center and width strings, and arrays of `WLParam`, `COverlay` and `CLutData` for VOI. `SetPRParam` copies from it, so the caller keeps ownership. The image's own settings go into `SavedParams` on the first call only. A later call must not overwrite that saved state with a previous presentation state's values, and null restores from it. Overlays of the state come first, with the image's own after them. Palette inversion is switched off in both directions.

One subtlety is the signed first value of VOI LUTs. `TakeVoiSequence` currently decides inline whether the modality stage can go below zero: signed pixels with no modality LUT, or a rescale whose smallest stored value times slope plus intercept is negative. A presentation state's modality LUT can change that answer, and its VOI LUTs need the same reinterpretation. So I am pulling the test out into `ModalityCanBeNegative()` rather than duplicating it. The shutter also needs care. Whether the image's own shutter was shown when the settings were saved is kept in `ownShutterShown_`, so that going back restores it.

The destructor and `Reset()` must delete `SavedParams`, and `Reset()` must clear the new flag too. Tests should pin several things down. Applying a state and then null must return the original windows, LUTs, overlays and shutter visibility. Two successive states followed by null must still give the image's own settings. A VOI LUT under a rescale with a negative intercept must get a signed first value. After `Reset()`, nothing saved may linger.